The fixed key for key type 1 lives in the event-bus header, so code that only needs that key, such as the client tool's default options, has to pull in the whole bus client. The key should have one shared home that every host and peer uses, and existing event-bus code should keep working unchanged.

Right now `TAVO_EVENT_DEFAULT_KEY` is a string literal defined in the event-bus header. The client tool includes `bus/tavo_event.h` only to seed `options::keys` with it. That couples an unrelated tool to the bus client and its dependencies. It also puts a product-wide constant in a transport module. The core info header already declares `product_get_default_key`, so it is the natural place. I will define `TAVO_DEFAULT_KEY` there and switch the client tool to include `core/tavo_info.h` and use the new name.

I considered deleting `TAVO_EVENT_DEFAULT_KEY` outright. Instead I keep it as an alias of `TAVO_DEFAULT_KEY`, with the event header including the core header, so other bus users probably compile untouched. That leaves one literal instead of two copies that could drift. Whether `product_get_default_key` should return the same value still needs a look. A test should check that both names yield the same string and that the tool's default keys are unchanged.